The comment on how a private folder is recognised after a remount is too loose. It accepts anything at the hidden name in a runner-only folder, provided no sibling runner-only folder holds an entry there. It should also require that the name the entry came out of now holds nothing, so a folder is not wrongly claimed as the private one.

The comment describes the fallback used when a folder matches by name alone, for example after a volume is mounted again with new inode numbers. In that case the folder counts as the private one if it is the runner's alone and holds the noted entry at the hidden name. It also counts if it holds anything at the hidden name, taken to be a save the take made, as long as no other runner-only folder in the same parent holds an entry at the hidden name. That second test is weak. A folder can hold something at the hidden name while the original name still holds the entry, which means no take happened. The comment should also say that the source name holds nothing.

I am also narrowing the claim that no one else can take the folder out of its parent or empty it. It only holds once the folder has what it took. The comment should say so rather than stating it outright. The check itself probably sits in code elsewhere, and I need to confirm it tests that the source name is empty. A test should cover two cases. In one, the hidden name is filled while the original name is still occupied, and the folder must not be accepted. In the other, the original name is empty, and the folder must be accepted.